Most box entries in the PCP database come from no receipt. With real plant statistics, looking up an item's produced boxes (no receipt) should go through the item index rather than the receipt index, while a received item's boxes still use the receipt index.

In the index table, ix_lote_entrada_recepcao covers lote_entrada.id_item_recepcao_produto with an empty fifth field, so every row is indexed, including the many where the receipt is NULL. A query such as id_item_tabela_pcp = 5 AND id_item_recepcao_produto IS NULL can then match a huge NULL range in that index. The planner may be drawn to it instead of the much more selective ix_lote_entrada_item. The carcass index on pesagem_desossa apparently avoids this by holding no row without a key. Setting the fifth field to "n" should give the receipt index the same treatment, so it only holds rows that have a key. I still need to confirm how the schema builder reads that flag. This is leaner than adding query hints at each call site, and keeps the index for real receipt lookups.

The existing carcass test should broaden to cover both tables. It should insert 3000 lote_entrada rows with a receipt on every third one and run ANALYZE. It should then assert that the IS NULL query uses ix_lote_entrada_item and that id_item_recepcao_produto = 6 still uses ix_lote_entrada_recepcao. Afterwards it should clean up the rows.